The comments call the table a mod passes to describe an item stack by two names, "spec" and "spec table" in some places and "stack table" in others. Pick one name, "stack table", and use it everywhere. The same thing should read the same way in headers, bindings, tests and benchmark notes.

This file is the benchmark comparing `game.give` and `game.star_in_view` with their bare work. Its header comment says the Lua side pays for reading "the stack spec", and that the floor function reads "the spec's fields" `detail`, `cells`, `material`, `shape`, `units`, `view` and `slot`. The header that declares the readers already says a stack a mod describes is a "spec table", and a stack handed to a mod is "one fixed table". Using both words for one Lua value makes the reader wonder whether two different things are meant. "Stack table" fits better because the value a mod writes is a plain table describing a stack. Once the value is read, it is the C++ `StackSpec`.

I am only changing prose. I keep the code identifiers `StackSpec`, `stack_spec_of`, `cut_spec` and parameter names such as `spec`, because they name the parsed C++ value, and renaming them would touch code for no gain. The same wording change goes into the reader header, the stacks test description, the inventory and container bindings, and a test failure message. No test needs new assertions. At most, the message in `TransfersReadSlotAndSpecInTheirOwnOrder` changes wording. The benchmark's measured work and its ratios stay the same.